An ingredient line like "6 beef short ribs" is parsed wrong today. The parser treats the trailing "ribs" as a count unit, the way it would for celery, and leaves the food as "beef short". Meat ribs should stay part of the food name, so the line reads as six beef short ribs with no unit. Celery ribs should still parse as stalks.

When readFoodAndNotes finds no unit, it takes the last word of the rest of the line and looks it up in trailingCountWords(). If that word maps to a unit, and the words before it are not only a describing word that onlyDescribing matches, the word becomes line.unit and is cut from the food. "ribs" probably maps to a stalk-like unit because of "celery ribs". So "beef short ribs" turns into the unit "ribs" with the food "beef short", which is wrong. The check on onlyDescribing does not help here, because "beef short" is not a single describing word.

I'll add one more guard. It skips the conversion when the rest ends in a meat cut before "rib" or "ribs": short, spare, back, beef, pork, lamb, veal, prime, or country-style, with a hyphen or a space. The match is case-insensitive and anchored to the end of the line, so "celery ribs" still converts. I chose a short list of known meat qualifiers over dropping "ribs" from the count words, because the celery case has to keep working. Tests should check that "6 beef short ribs", "2 lbs pork spare ribs" and "Country Style Ribs" keep "ribs" in the food, and that "3 celery ribs" still gets a unit.